Report lists are filled row by row from query results. Every text cell is first copied into a QString, and so are Yes/No columns, even though the report store can take the engine's bytes directly. Large lists pay for this with a copy per cell. Readers need to pass a cell's raw UTF-8 on without a copy, and to read a Yes/No column the way dados::sim does.

The row reader has texto, which makes a QString and returns NULL as "". The report store now accepts QAnyStringView cells, including QUtf8StringView, and it copies plain ASCII straight from bytes. So a reader that goes through texto decodes to UTF-16 only for the store to work on the result again. I am adding utf8(coluna), which returns a view of the engine's own UTF-8 text, with NULL as an empty view. The view is valid only until the row advances. That fits a loop that passes the cell on at once, and the header comment has to say so. Returning a QByteArray would still mean a copy. I am also adding sim(coluna), so Yes/No columns follow dados::sim and callers don't each reinterpret the value.

Callers that trim can use Aparado with the view plus a scratch string. Tests should check that utf8 keeps non-ASCII bytes exactly as stored and that NULL gives an empty view. They should also check that sim agrees with dados::sim.